When listing storage volumes fails or the listing is cancelled, the disk refresh never finishes. The task that marks a listing as in progress is only cleared when new volumes are applied, so it can stay set for good. A failed listing should leave the current volumes untouched and should not block the next refresh, which should simply list them again.

Today `updateDisk` runs `VolumeInventory::list` on the executor and then uses `postToMain` with a `QPointer` guard. `volumeTask_` is reset only at the end of `applyVolumes`. If the task is cancelled, the posted callback skips `applyVolumes`, so `volumeTask_` keeps pointing at a finished task. If `list` throws, nothing reaches the main thread at all, and the exception is probably left on a worker with nowhere to go. Other parts of the model already use `awaitOn`, which hands the continuation an `Outcome` carrying either a value or an error and ties the callback to `this`. Moving to `awaitOn` lets me drop the hand-rolled `postToMain`/`QPointer` pair, and every completion reaches one continuation.

In that continuation I clear `volumeTask_` first, on every way out, and call `applyVolumes` only when `listed.value` is present and the task is not cancelled. The reset in `applyVolumes` then goes away. I raise no alert, unlike the application listing: a failed volume listing just keeps the old list, because the next refresh retries it. A comment should say this.

A test should use a volume source that throws. It should check that the volumes stay unchanged and `volumeTask_` ends up cleared, and that a later forced `updateDisk` lists and applies fresh volumes. A cancelled listing should also apply nothing and still clear the marker.